The Win32 GUI code still reads the plugin's global module handle from the VST plugin header to load bitmaps, create windows and name the window class. The GUI layer should get that handle from whoever creates the editor and should not depend on the plugin layer. That way it can be built and tested separately from the VST2 wrapper.

Today the Win32 platform file includes plugin/plugin_base.h only to get moduleInstance. loadBitmap casts that global to HINSTANCE. The window and window-class code do the same for CreateWindowExA and for the "Plugin%08x" class name. That ties the whole win32 GUI to the VST plugin base, which is moving under vst2/. My plan is to keep the handle inside the platform file, in an anonymous-namespace HINSTANCE. GuiPlatform gets a virtual setModuleHandle that does nothing by default, and Win32Platform overrides it to store the handle. A free win32ModuleHandle() accessor serves the window and window-class code. I prefer this to passing the handle through every window constructor, because the class name and the bitmap loader both need it and neither sees the editor.

The handle has to be set before the first window or bitmap. So createEditor sets it on defaultGuiPlatform(), not on whatever platform a test has installed. The test main also sets it up front, because some tests make windows without an effect. Before any set the accessor returns null, and that should be documented. Tests should check that the registered class is found under win32ModuleHandle().